The emulator has no way to give a converter a screen frame. Reads of area 'z' just return plain memory, so tests cannot check that a client fetches a full 768000-byte frame in order and restarts it. The control protocol needs a command that loads a reproducible frame from a seed, so tests can do this.

Right now the control interpreter's Dispatch handles "mem", "id", "journal" and the others, but nothing can load a screen frame. On the converter side, every read goes straight to memory_.Read. I want the command "screen <key> <seed>". It takes a seed and not raw hex because a frame is 768000 bytes, far too long for one control line. SeededBytes(seed).Take(ScreenFrameSize) gives the same bytes on both ends, and the test can rebuild the expected frame from that seed alone. Exactly three words are required. The seed is parsed up to the full uint64 range, which is why the interpreter needs <limits>. The converter is looked up by key, just as the other commands do it.

Other parts have to change with this. The converter needs LoadScreen, and area 'z' reads have to go to the frame instead of memory. Command 0x79 without data restarts the frame. The client needs LoadScreen, and the help text and protocol comment need the new line. A test should check that three 80-byte reads together equal the first 240 seeded bytes, and that after 0x79 the next read starts again at byte 0.